In insertInitialContents, the shared template for the three single-row, two-column setting inserts (rounding, zeroing, points) sits in a local variable named `pair`. That name reads like a key/value or std::pair and says nothing about what the string is. Give it a name that says it is a two-column INSERT template, so the seeding code reads clearly. What gets inserted must stay exactly the same.

Right now insertInitialContents builds one QStringLiteral, "INSERT INTO %1 (%2, %3) VALUES (?, ?)", and stores it in `pair`. It then calls arg() on it three times with the table and column names from tbl::jzqzsz, tbl::mlsz and tbl::jfsz. Each call goes to db.exec with two bound values. The first is always `off`. The second is toText(Flag::True), qint64(0) and 0 respectively. The name `pair` is the only thing wrong. In a Qt codebase it suggests QPair, or a key/value, rather than a SQL template with two placeholder columns. Renaming it to `insertTwo` makes each line read as "insert two columns into this table". I am not folding the bhlx insert into a similar one-column variable. It is used once and already reads plainly inline, so pulling it out would add noise.

This is a purely local rename, so nothing outside the function needs to change. The SQL text, the argument order and the bound values all stay as they are. A test that seeds a fresh database should confirm that jzqzsz, mlsz, jfsz and bhlx each still get exactly their one initial row with the same values.